Goods kept in the config, such as keys and undos, currently wrap around when a part or the sum passes the largest 32-bit value, so a player near the top can suddenly see a tiny count and lose their goods. Quantities should stop at 4294967295 instead, and be stored as unsigned decimal text. Keys and undos should also tell the shop that they can be bought, one per purchase.

Today count() just adds baseCount() and boughtCount(), add() writes read(key) + amount, and write() stores the value through setInt as a signed int32. Overflow therefore wraps: a bought part of 4294967295 plus one base undo reads back as 0. Values above 2147483647 are also stored as negative text. I will add a small saturating add, use it in both count() and add(), and switch write() to setUInt. Clamping keeps what the player already has, which wrapping to a tiny number does not. Old negative text still has to read back as the same 32 bits, so "-1" should count as 4294967295, and the next write should turn it into unsigned text. set() and spend() go through write() as well, so they get unsigned storage without further changes. I will update the header comments to match.

CommodityKey and CommodityUndo also need a status override that returns code 0 with progress 1 and value 1. Mana gets code 2 elsewhere. Tests should cover each part hitting the cap, a sum of two large parts, the crossing past 2147483647, negative stored text, a spend that writes unsigned text, and the status codes.